The save-command test that ages leftover temporary files uses the POSIX utime call and <utime.h>. That keeps the test suite from building and running on Windows. The test should set a file's modification time in a portable way, so the same check holds on every platform.

Today the test ASaveRemovesOurTemporaryFilesLeftByACrashOlderThanADay creates a few crash-style temporary files. It then backdates two of them, names[0] and names[2], by filling a utimbuf with `old` and calling ::utime on the encoded path. That header and call are POSIX-only, which is the whole obstacle to a Windows build. Qt already offers QFileDevice::setFileTime, so I reopen each file ReadWrite and set FileModificationTime from QDateTime::fromSecsSinceEpoch(old). The test then depends only on Qt, and the include becomes QDateTime.

The old call ignored failure. Now I assert both the open and the setFileTime, so a file that fails to age shows up as a test failure instead of a confusing outcome later. Regular files can be opened, so this approach fits here. A directory would need std::filesystem instead, and the sibling tests probably handle that case. The expectation itself does not change: names[1], names[2] and todo.txt remain.